The overshoot and preshoot measurements each carry their own copy of the same percentage calculation. Each copy measures how far the waveform extreme goes past the top or base level, scales that by amplitude, and handles failure and non-finite results. The two copies differ only in which side they measure. Keeping them in sync by hand is error-prone. A fix to one, such as to failure or NaN handling, could easily miss the other. I want a single shared calculation so that both measurements behave identically. Results must not change.

Today measOvershoot::compute and measPreshoot::compute both end with the same block. It either takes largest minus the hi role value, or the lo role value minus smallest, multiplies by 100 and divides by the amplitude role. Then it returns 1.0 if failed() is set, fails with measNotANumber if the result isn't finite, and otherwise returns the percent. The only difference is the branch condition. Overshoot uses the "largest minus hi" side when edge.rising is true. Preshoot uses it when rising is false, because preshoot on a rising edge looks below the base and on a falling edge above the top.

I'll pull this into a member of a shared base, measShoot::shootPercent(bool aboveTop, double smallest, double largest). aboveTop selects the hi-side formula. Overshoot passes edge.rising and preshoot passes !rising. That maps exactly onto the two existing branches, so the arithmetic is unchanged. The role lookups stay inside the helper. They are still evaluated only on the branch taken, plus amplitude, and the failed() check still comes after all of them. So a failed role evaluation still yields 1.0 before the finiteness check, just as it does now. I prefer a boolean "above top" parameter over passing rising plus a flag for which measurement is calling. The helper shouldn't need to know about edge direction semantics.

This relies on measOvershoot and measPreshoot deriving from a measShoot class that declares shootPercent. The header probably needs that base added or adjusted, so I'll check it. Tests should pin both directions for both measurements. That means rising and falling overshoot, rising and falling preshoot, a zero-amplitude case that yields a non-finite value and measNotANumber, and a role failure returning 1.0.